A page's pictures are only partly bounded today. The per-page picture limit counts a picture only once its header has been read and its size accepted, so pictures refused for their format or size, or pictures whose file or data address fails before decoding, cost work without using up the page's allowance. Worse, the format readers get the raw bytes. They may unpack text or profile chunks before they report a size, and they may chew through broken or oversized pixel data. Every picture asked for should count against the limit. A reader should only see bytes whose structure matches what the picture's size needs.

Right now `PagePictures::decode` works out the format from the first bytes with a local `formatOf` and hands the untouched buffer to a `QImageReader` restricted to that format. It asks for the size, refuses anything over `kMaxSide`, and only then checks `m_count` against `kMaxPictures`. Only a picture that gets past the size and pixel checks raises `m_count`. `readFile` reads up to `kMaxBytes` through `docfile::read` before anything is counted. `readData` length-checks and base64-decodes the address before anything is counted too. So a page can ask for any number of pictures that fail early and never reach the limit. The limit was meant to bound the time a page can cost, and it does not do that.

The second gap is what the reader is given. `reader.size()` looks cheap, but a PNG reader may unpack ancillary chunks such as text or colour profiles before it reports the size. After the size is accepted, `reader.read()` runs over whatever follows. That could be a chunk whose length runs past the end of the data, pixel data far beyond what the size holds, a JPEG with an unbounded number of progressive scans, GIF codes that expand past the frame, or a BMP cut short. I want one walker over each format's structure. It produces rewritten bytes holding only what a picture needs, and the reader sees only those bytes. It also does a second check that the data unpacks within what the accepted size allows. I'll put it in its own `picturewalk` unit with `rewritten`, `unpacksWithin` and the moved `formatOf`. The format is then taken from the rewritten data. Refusals get names that say what broke.

For counting, I split `decode` into `counted` and `decodeCounted`. `counted` refuses with "more than %1 pictures on the page" once `m_count` reaches `kMaxPictures`, and otherwise increments. `decode` becomes `counted` followed by `decodeCounted`. `readFile` and `readData` call `counted` first, before any file read or base64 work, and then call `decodeCounted` so nothing is counted twice. I could have moved the increment to the top of the old `decode`. But that would still let the file read and the data decoding happen uncounted, and copying the check into each entry point would duplicate the message. The old count check after the size check goes away, as does the increment before the pixel budget.

There are a few edge cases. An oversized data address and a malformed base64 payload now use up a slot. The pixel budget is still charged before `unpacksWithin` runs, so a picture refused at that point has spent its pixels as well as its count. An empty result from `rewritten` means refusal, with `why` set by the walker. `count()` now means pictures asked for, refused ones included, so I'll say so where it is declared. The class comment needs to mention the walk and the counting before any bytes are read.

Other tests change meaning because of this. A page test compared `pictures().count()` to the number decoded. With many large data pictures, the pixel budget used to stop the count early. Now every refused picture counts until the picture limit is hit, so that expectation rises and the column should be renamed to say it counts refusals.

The decode tests should pin down each named refusal. These are a PNG chunk longer than the data, a PNG not beginning with its header, PNG pixel data past its size, a JPEG of 65 scans next to an accepted one of 64, a JPEG cut in a scan, GIF codes making more pixels than the frame, a GIF cut in its picture, and a BMP cut in its pixels. An ordinary progressive JPEG must still decode. Peak memory could probably be checked as well, where the system lets it be reset.